The three-DNG loading benchmarks count the one-time writing of the test DNG files inside their timed loop. The first iteration then includes file creation, which skews the load timings and the comparison with dcraw_emu. Only the loading itself should be timed.

Both BM_MergeImage_Load3Dng and BM_MergeImage_Load3Dng_DcrawEmu call dngs().paths inside the range-for that runs within `for (auto _ : state)`. dngs() returns a dng_bracket&, which is probably a lazily built static that writes the files on its first call. If so, whichever benchmark runs first pays for writing the files during its first timed iteration. That matters now that I want clean numbers for the row-parallel hand-over of LibRaw's image into the bitmap, and for comparing our loader against dcraw_emu.

My fix is to bind a const reference to dngs().paths once, before the timed loop, and iterate over that reference. The reference stays valid because the bracket outlives the benchmark. I considered state.PauseTiming()/ResumeTiming() around the first access, but that adds overhead to every iteration and is clumsier than hoisting the call. In the dcraw_emu variant, I place the hoist after the early-return branch, so that path is left as it is. The memory-budget handling stays the same. There is nothing new to unit-test here. The correctness of the parallel copy is pinned down separately by comparing its output with copy_mem_image.